Saving the HTML pages is slower than it needs to be. Alongside the month pages, the save looks for days another client stored that the pages cannot place: days naming no day of the month, and days that read as no month at all. That look currently runs on a separate thread while the pages are made. On the machines we run on, this makes the save slower, not faster. The save should finish sooner, still report the same left-off days once the pages are written, and still succeed when that look fails.

Right now SaveHTMLFiles starts a Background::Work task before making the month page. The task captures the database path and the month, and calls daysLeftOff(databasePath, month, false) and NoMonthDays::of(databasePath) on another thread. After the pages and the ini file are written and the status text is set, leftOff.get() collects both lists through std::tie. Any RuntimeError from that, such as the diary being held by another program, is swallowed so the save still counts as done. The idea was to overlap the look with the disk writes. In practice the worker has to open its own database connection and competes for the same processor as the page generation. The thread that made the page has already read this month through its own connection, so doing the look there afterwards is probably cheaper than paying for the second connection and the contention.

So I will drop the background work and call daysLeftOff and NoMonthDays::of directly, with s.databasePath(), at the same point where the result was collected: after the status text, inside the same try that catches RuntimeError. The messages and their order stay as they are. First the month's left-off days get a vbExclamation box when the list is not empty, and the no-month days are handled after that. Other options, such as keeping the thread but sharing the connection, or starting the work later, would still carry the thread cost. Sharing a connection across threads is also risky. The comment needs rewording so it gives the reason: the look runs on this thread because its connection has just read the month.

Once nothing else uses them, the background header and <tuple>/<utility> can go. A test should check that a month with a day naming no day of the month, and a day like "2005/13/04", still produce their messages after the files are saved. It should also check that a RuntimeError during the look leaves the save successful with no note.